The colour-matrix routines report their results with colour-specific status codes, while the handle wrapper, region sampling and colour conversions are moving to one shared set of codes. This leaves callers handling two vocabularies for the same outcomes: success, bad arguments, out of memory, and a failed inversion. Every routine in this file (matrix create, copy, identity and inversion) should return the shared codes, including a singular matrix in inversion. Behaviour and numeric thresholds must not change, so callers can compare results the same way across the whole library.

Every entry point in this file except `CmMatrixFree` returns a colour-prefixed status. `CmMatrixNew`, `CmMatrixCopy`, `CmMatrixIdentity` and `CmMatrixInvert` return `kColourErrParam` for null pointers or mismatched shapes and `kColourErrMemory` when `GuardedAlloc` or `Scratch` fails. `GaussJordan` returns `kColourErrNumeric` when the matrix cannot be inverted, and all of them return `kColourOk` on success. The handle wrapper, the sampling code and the colour-space conversions are switching to plain `kOk`, `kErrParam` and `kErrMemory`. If this file stays on the old names, one library speaks two status dialects.

The parameter, memory and success cases map one-to-one. The only real decision is the numeric failure in `GaussJordan`. I could keep a colour-specific numeric code alive just for this file, but that keeps the split I am trying to remove. Instead I report it as `kErrSystem`. The shared set probably has no dedicated numeric code, and a singular or near-singular matrix is not the caller's parameter mistake, so reporting it as `kErrParam` would mislead. `CmMatrixInvert` returns `GaussJordan`'s status directly, so callers of inversion will see `kErrSystem` for a singular input.

The numeric logic stays exactly as it is. The 1×1 case still rejects when the absolute value is at or below 1e-6. The general case still rejects when the absolute pivot is not at least 1e-30. That test is written as a negated `>=`, so a NaN pivot also fails. Partial pivoting, the identity fill of `inv`, and the shape checks in each function all stay as they are. `CmMatrixNew` keeps its limits: dim 1 to 6, nIndices 1 to 4, only double or float elements. It keeps its early `*out = nullptr` before validation, and it still returns `kErrParam` when `out` itself is null.

I need to confirm that `kOk` is zero. Code elsewhere tests `status == 0` and `!= 0` rather than naming the constant, for example `EditParsValidate(p) != 0` and the `status == 0` chaining in hue sampling. I also need to check whether the old and new error values are numerically equal. If external callers stored or compared raw integers, a change in value would be a behaviour change even though the source reads as a rename. Anything that specifically tested for `kColourErrNumeric` after an inversion still needs a look, since that outcome now arrives under a different, more general code.

Beyond this file, every other user of the colour-prefixed constants has to move in step. That includes the handle functions, `GrowRegion`, `PrepareSampling`, `SampleRegionCreate`, `AddHueSample` and the `Cm*` conversions. Once nothing references the old names, the old declarations can probably be retired, or kept as aliases for a transition period if outside code depends on them. I'd search the project for any lingering `kColour` status references before deciding.

Tests should pin down the following:
- `CmMatrixInvert` on a singular matrix returns `kErrSystem`, as does a 1×1 matrix whose entry is within 1e-6 of zero.
- A NaN entry in the pivot column also yields `kErrSystem`.
- A well-conditioned matrix returns `kOk`, and the product of input and output is the identity.
- Null pointers, mismatched dims, mismatched element types and out-of-range dims or index counts return `kErrParam` from each entry point.
- `kOk` compares equal to zero, so the existing `== 0` call sites keep working.

An allocation-failure path returning `kErrMemory` is worth covering if the guarded allocator can be made to fail in tests.